The section finder misplaces or misses boundaries in two kinds of song. When verse and chorus share their chords except for the last bar of each phrase, the boundary lands away from the bar line where the harmony actually changes. In a twelve-bar blues, or any tune built on twelve-bar choruses, it assumes phrases of eight and divides the choruses in the wrong places. Both cases should yield every boundary within a bar of the true one, with no extra boundaries, so that section markers stay usable for songs like these.

Harmony novelty currently comes from `checkerboardNovelty(harmonySsm, 8)`. Each row of `harmonySsm` is a phrase of `phrase` bars that begins some bars before its own bar. That is why the plain checkerboard goes wrong. Its blocks are [lo, c] against [c, hi], so the phrases on either side of bar c overlap the bar line. The contrast between blocks is strongest where the phrases that straddle the change stop straddling it, which is a few bars after the harmony changes. If verse and chorus differ in only one bar, that drift is about as large as the evidence itself, and the boundary lands in the wrong bar.

I want a variant that knows the phrase length and the lead. At bar line c it should compare only phrases lying wholly before c, starting from c − w up to c − length, with phrases lying wholly after, starting from c up to c + w − length. The `at` helper shifts both indices by `lead` so that a phrase index means the bar where that phrase starts. The peak then falls on the bar line where the harmony changes. I'll pass `phrase` as the length and 2 as the lead, which I take to match how `harmonySsm` is built. That needs a look before I rely on it.

This function has bounds that matter. The last phrase index whose rows still lie inside the song is n − max(length, lead + 1), so that a + lead never passes n − 1. The loop starts at c = length so that b1 is at least zero. When the song is too short the loop never runs, the novelty stays at zero, and the existing peak > 1e-12 guard skips normalisation. The after-block also needs w ≥ length, or a1 falls below a0. With w = 8 that holds as long as `phrase` is at most eight, which I should confirm. Texture and repetition novelty stay on the checkerboard and `repetitionNovelty` as they are.

The blues is a separate problem, and it sits in `lengthFit`. That function rewards lengths divisible by 8 with `eightBarsFit`, so a twelve-bar chorus counts only as a multiple of four and the optimiser favours eight-bar cuts. I don't want to add 12 to every song's favoured lengths, because pop songs would then start finding twelve-bar sections. Instead I measure how much the song repeats itself at a given lag: the mean of `barSsm[i][i+lag]` over the diagonal. Only when the lag-12 recurrence beats both lag 8 and lag 16 by a fixed margin does the favoured phrase length switch from 8 to 12. I scale every lag by `unitsPerBar` so that 6/8 behaves. I also require at least 24 bars, meaning two full choruses, so the divisor `bars − lag` is safely positive. The lag-16 term is guarded anyway.

I'm also lowering `otherLengthFit` from −0.2 to −0.4. Once the harmony peak sits sharply on the true bar line, lengths that are not multiples of four should cost more. That way a weak off-grid bump in the combined novelty is less likely to win over a phrase-aligned cut. This probably shifts the balance in existing cases as well, so every current sections test has to pass again, not just the new ones.

The test with songs whose sections barely differ should gain two cases. The first alternates verse and chorus every eight bars over 48 bars, where the chorus ends each phrase on the tonic instead of the fourth. The second is three twelve-bar choruses of a blues, played with walking bass and ride so that it sounds like a combo. For both, each boundary must be found within a bar and no others may appear. The synth spec probably needs a way to turn on the walking bass and ride.